The daytime-protocol decoder in the time client slows to quadratic time when an answer carries a long tail of tokens or separators after an otherwise readable time. For each token it seems to copy and lower-case all the text that follows, so a quarter megabyte of dashes, blanks, short numbers or short words after a valid time costs far more than one pass. A misbehaving or hostile server can stall the client this way. Decoding should take time proportional to the answer's length, and the time at the front should still be read correctly whatever trails it.

CalcDayTime on TATimeClient splits a daytime answer into tokens and reads a date, a time and possibly a zone from them. The test file already pins down the results: good answers decode, answers with ambiguous or unknown zone abbreviations such as IST, CST, SAST, east and XYZT are refused, and bytes stop at the first zero. Nothing pins down cost. The complaint, which the comment in my new test will record, is that each token used to copy and lower-case all the text behind it. An answer of n tokens therefore costs on the order of n times its length.

The fix belongs in the decoder. Each token should be lower-cased or compared on its own bytes only, or the whole answer lower-cased once up front and the tokenizer walked forward with an index. I need to look at the decoder's tokenizing loop to see exactly where the per-token tail copy happens. There may also be separator skipping that rescans from the start. Capping the input length would hide the symptom, but it changes which answers decode, and a valid time with a long tail should still read. So I want linear work, not truncation.

The regression test has to exercise the shapes that stress different paths. A run of dashes after a dash-separated date makes separators dominate. A mix of blanks, dashes and tabs hits whitespace handling. Repeated "7 " makes many numeric tokens, which the parser might try as hour or year fields. "ab; " makes many short words that reach the zone lookup. ",-" packs comma and dash separators together. For each shape I build text of at least 256 KiB and run CalcDayTime under kvtest::ExpectBoundedWork, which comes from the fuzz harness header, so that header needs including. It is given the input size as the budget. After the timing check I assert TimeValid and that UtcMsOf gives 2026-12-10 12:00 UTC, labelled with the shape name so a failure says which shape broke.

Edge cases matter here. The trailing tokens must not change the answer. A stray "7" must not be taken as a later field, and a word like "ab" must not be read as a zone that overrides UTC. If the current parser refuses answers whose trailing tokens look like extra fields, the shapes may need the time to win, or the parser's acceptance rule needs checking. The "blanks and dashes" prefix has no trailing space before the unit, which tests that the zone token ends at whitespace correctly. Tabs must count as separators, as they probably already do.

I also want the existing refusal cases to stay refused once the tokenizer stops copying. The IST, CST, SAST, east and XYZT answers and "hello world" must still fail. "1 jan 0 0:0:0" must still be refused for naming a year before the build. Those tests stay as they are.

While in the file, I will let the formatter rewrap a few existing entries. The era case for 0x7FFFFFFF gets its ternary on one line. The refused zone strings go one per line, and so do the two out-of-range NIST lines, with the comments of the three NIST entries above them realigned. That is purely cosmetic; the cases and their expectations do not change.